The patient-work half of the player figure is tangled with the player controller. It reaches into the controller's fields for the patient, the cabinet, the medicine, the saved standing position and the exam timer. It also decides on its own, while it looks at what is near, which work to do. That makes it hard to test by itself and hard for the controller to pick what she does next. The patient work should keep its own state, only report what is within reach, and expose each job so a single work list can choose it.

Today CPlayerPatientWork holds a reference to CPlayerController and reads and writes its members directly: ctl.patient, ctl.cabinet, ctl.medicine, ctl.collection and ctl.player. The saved position and the exam timer also live on the controller. The answer() call does two things at once. It gathers the patients, cabinet and medicine in reach, and through answerPatient it also answers her patient at the bed right away, for example with the cure-touch perk or the money. So the decision about what to do is split between this class and the controller. The header has to include the whole controller just to name its nested TReach type.

I want the class to depend on a small body object instead. That object gives access to the figure and the ward collection. I also want the class to own its state: the patient met at the last decision, the cabinet and medicine, savedX/savedY and examTimer. answer() becomes gather(), which only fills TReach and acts on nothing. The actions that were private or hidden inside answerPatient become public entry points: takeMedicine, handInPrescription, treatOutbreak, giveMedicine, giveItem, cureTouch, sendHome and examining. The controller's work list can then pick one of them. The "too late" remark at a bed whose cough just ended gets its own sayTooLate. walkMs moves here because the patient work is what needs it. livePatient becomes public, and patientAtHand/standX/standY become read-only accessors, so the controller can ask instead of owning. TReach moves into its own header so this class no longer needs the controller's header. I could have kept the controller as the owner and passed the state in, but that keeps the tangle the change is meant to remove.

The clone path matters. The controller's copy constructor used to carry savedX/savedY across and reset the exam timer to a duration based on the diagnostic stars. So the patient work needs a constructor that takes another instance plus examMs, copies only the stand point, and starts a fresh timer. The patient pointer is deliberately not copied. It is kept across an examination but followed only through livePatient, which clears it once the patient is dying or gone from the ward. Cabinet and medicine are looked up again at every decision. The controller must build the patient work from body, with 1000 ms on first construction, and call body.bind in onBind. The ward half probably changes the same way.

Tests should pin down several things. gather leaves the game state untouched. A patient who dies between decisions makes livePatient return null. The examination puts the figure back at standX/standY when it ends. A cloned controller keeps the stand point and uses the exam time for its diagnostic stars.